Two problems with the meter need fixing. First, a needle layout object built on its own, apart from any meter, can be given to the meter with SetNeedleLayout or SetNeedleLayoutSec. After that, the meter no longer redraws when that layout's settings change. If the application has set its own change handler on the layout, that handler should still be honoured. Second, the meter reads any picture file for its background or hub, however large. A file far too big to be a picture should be refused with an error, and the meter should keep its current pictures.

SetNeedleLayout and SetNeedleLayoutSec call Assign on the meter's own layout. Assign probably copies the source's change handler along with the colours and visibility. A layout built apart from any meter has no handler, so after the copy the meter's layout has none either. Later calls such as SetColorBody on NeedleLayoutSec() then trigger nothing, and the meter never repaints. I don't want to stop copying the handler, because an application that installs its own handler expects it to take over the redraw. So after Assign, I only put back the meter's StyleChanged handler when the copied handler is empty.

LoadPicture hands the file straight to TPicture::LoadFromFile, which reads the whole file into memory. Before that, I open the file with a TFileStream, check its size against a 256 MiB limit, and throw EInvalidGraphic with the size and the limit in the message. SetBackGroundImg and SetAnchorImage load into a temporary bitmap, so an error thrown here leaves the current pictures in place. A missing file probably makes the TFileStream fail, and that error still needs a look to confirm it takes the same path callers already catch. In the same function, whether the PNG carries alpha now becomes the return value instead of being stored in the bitmap's Transparent flag. That means BuildHub takes it as a parameter, and its callers have to pass it.

The tests need to pin down the following. After copying a layout that has no handler, one colour change causes exactly one paint. After copying a layout with an application handler, that handler fires once and no paint happens. For the size limit, I use a sparse "huge.bmp" one byte over 256 MiB. It should be rejected like the missing and broken files, and the earlier pictures should survive.